Uploading a folder should send only what actually lives inside that folder. If the folder holds a link to a file elsewhere, such as a private key in the home directory, or a link to a whole directory outside it, nothing from those places should be sent. A broken link should not upset the upload either. Today there is no test that pins this down. People upload photo albums and project folders without checking every entry, so a stray link must never carry private files to the server.

The folder upload is planned by `enqueueUploadFolder`, which walks the local tree and returns how many files it will send. Whether that walk treats symbolic links as regular files and directories still needs a look. A typical directory walk resolves a link to a file as that file and descends through a link to a directory. If ours does, a link inside an album would upload the target's contents under the album's name.

I want a test that builds this case on disk. The home tree gets a `.ssh` folder holding a key file with a marker text, and an album holding one real photo. The album also gets three links: one to the key file, one to the `.ssh` folder, and a dangling one. The expectation is that the plan counts exactly one file. Once the queue is idle, walking the uploaded `/files/album` on the fixture's side, hidden entries included, should find only `photo.jpg`: no `key.jpg`, no `ssh` directory and nothing for `dangling`. As a second check, no recorded request body may contain the marker text, which also catches the content leaking through some other path.

Skipping links outright seems more predictable than following them and checking whether the target stays inside the folder, because link targets can change between planning and sending. The enumeration code probably has to drop links explicitly, for example by checking whether each entry is a symlink before counting or descending. The dangling link matters because it must be neither counted nor turned into an error for the whole folder. This file needs `session_home.h` for `writeFileAt` and `QDirIterator` to list what arrived.